The settings file still carries a "Transfer/BackupFirst" option, the Program dialog's "back up the radio first" switch. Programming no longer depends on it, so the saved key is dead weight. It should be dropped from the settings store and from its round-trip test, while the other settings keep working as they do now.

Today SettingsStore has ReadBackupFirst and WriteBackupFirst, built on kBackupFirstKey. The reader defaults to on: it returns true unless the stored integer reads as 0. The command line's Invocation drops its backupFirst flag in favour of --full-write and --write-identity, so I take it that the persisted preference has no caller left. I still need to search the dialog code to confirm nothing reads or writes it. Keeping an accessor nobody uses would only make the default-on behaviour look meaningful, so I delete the constant, both methods and their declaration and comment in the header, rather than leave them unused.

An old settings.ini that still contains BackupFirst=… simply keeps an unread key, which is harmless. The settings round-trip test needs to stop writing the value, drop BackupFirst from its key template and from the printed line. Its expected output should still show port, model, log traffic, recent files, folder and COM devices reading exactly as before for every stored text.